The simulated probe does not yet behave as the library expects in several timing-sensitive cases, and the tests don't cover them. A start can leave the unread news of the previous record to be announced as if it were the new measurement. A current-settings change does not restart a record still waiting for its trigger. A set made while the library's event thread has not yet signalled done for the last block can be answered too early. In streaming, the frame interval can separate the first record from its HW_START. The ring also drops records that arrive within one frame. Each of these should be fixed and pinned down by a test.

Today several paths in the simulator diverge from what the library relies on. In the notifier, the measurement part of the news carries only HW_MREADY from the current-settings masks. When the frame interval holds back the first record of a stream, its HW_START therefore goes out in a different block from its HW_MREADY, and the reader never restarts its count. StartLocked configures the ring from the data size and resolution alone. In a streaming run with a long frame interval, the records that arrive between two announcements can exceed what the ring keeps. PublishAnswer drains pending done events when no block is outstanding. Then a done event that the library's event thread sets a moment after the window has read a block can be counted as the reading of the answer's block, and the next news may overwrite it while it is still being read.

The fixes live mostly in the notifier and SimDevice. Streaming is the first piece. MeasurementPart keeps HW_START together with HW_MREADY whenever a mask has HW_MREADY. The arming half of StartLocked becomes a separate step, so that the ring can be sized for a frame's worth of records, computed from the frame interval and the record duration. The same step can be reused when current settings change mid-record. Answers are the second piece. A set waits, bounded, for the done event of a block that was already read. A start discards measurement bits that the reader has not read yet, so a stale record is no longer announced as the new one.

To test the done-event race, the client has to be able to read a block without signalling done at once, the way the library's event thread behaves. WaitNews and WaitMeasurement get a signalDone flag, plus a SignalDone call. WaitMeasurement keeps setting done itself for news that carries no measurement. The test reads a measurement with the flag off. A helper thread sleeps 50 ms, records the time and signals done, while the main thread issues a set. The set's answer must come no earlier than the done event, and it must report HW_DATASIZE in the next-settings mask. This needs std::atomic and std::thread, so both headers come in.

The start test sets a 100-sample record whose level is never reached and forces its trigger. It polls Acquire until record 1 exists, with the next data size already at 3000. A fresh start must then report HW_DATASIZE on channel 0 but no HW_MREADY, either global or per channel. Acquiring record 1 must fail, because its 100 samples cannot serve a 3000-sample read. After forcing again, record 2 must hold 3000 samples, all at the DC level's code. A sibling test changes the current data size while a record waits for its trigger. The record it announces must have the new length.

The streaming tests need real timing, so I factor the repeated setup into a small RealTimeStream holder with a probe, a connected client, a frame interval, a length and a frequency. The existing frame-interval test switches to it. The holder checks its sets with EXPECT so that its constructor runs to the end.

The first-record test runs a block measurement first, so that a frame begins with that announcement, then starts a stream. It expects HW_START on both the global and the channel-0 current masks, and a restart number of 2. The ring test uses 1000 samples at 200 kHz, which gives 5 ms records, with a 600 ms frame. Two announcements must lie more than 100 records apart. The second block's comparison number must not pass the first's newest plus one, and that record must still be acquirable. I also add a plain test that the default signal triggers on the largest range, with a timeout that ends the test if it never triggers.